From the command line there is no way to choose or see where contacts and tasks come from. Users can only set a folder. I want `config get` and `config set` to handle a PimSource setting whose value is desktop, folder or both. Any other value should be refused with a clear message and nothing changed, as the other settings already do.

Today the CLI store builds its contacts-and-tasks source only from the PimFolder setting, through CPimFileSource, so the desktop's service is never consulted. The config keys list stops at OutputDevice. I am adding PimSource as a key whose stored value is parsed into an origin. A missing or unparsable value reads as nullopt, so the default can follow whether the desktop's service answers. For that reason `config get` should report the effective origin rather than the raw stored text. Setting the key rejects anything that does not parse, with a usage error, before anything is written.

The store now holds a chosen source built from both the stored origin and the folder. The unknown-key message and the names list also need PimSource added. This test pins down the refusal. Setting "cloud" must exit with code 2, print "PimSource must be desktop, folder or both", and leave the settings untouched, like the neighbouring Format case.